Looking up the symbol of a unit in an ASCII string that is lower-cased as it is read is slower than for text tokens. Tokens index a lower-casing table directly, while lowered ASCII strings go through the general per-character path. Both should use the direct lookup and return the same symbols as today.

Today `symbol_at` takes its fast path only when `Word::symbols_only` is set, and only `Token` sets it. That path indexes `token_symbols`, a 128-entry table that folds `ascii_lower` into `symbol_of`. `AsciiLowered` sets `symbols_only` to false, so it falls to the else branch. That branch calls `w[i]`, which probably lowers the byte, then checks `c < 128` before indexing `ascii_symbols`. The fast path is keyed on the wrong property: what makes the direct lookup valid is that every unit is ASCII and needs lower-casing, not that the word is symbols-only. So I am giving each word type a separate `ascii_units` trait, true for `Token` and `AsciiLowered`, and branching on that. I am renaming the table to `lowered_symbols`, because it no longer serves only tokens. `symbols_only` stays on the types, since other code probably still relies on it.

The risk is the dropped bounds check. The table has 128 entries, and the direct path indexes it with `w.data[i]` unchecked. I still need to confirm that an `AsciiLowered` is only ever built from bytes below 128. A test should check that `symbol_at` on an `AsciiLowered` holding mixed-case letters and non-letters gives the same symbols as before.